Conversion offers very little control today. You pick the target format, how name clashes are handled, a prefix and suffix, and where the files go. Nothing else can be set. Users want to set the quality of lossy formats, choose lossless WebP, choose how hard PNG compresses, and scale pictures in several ways without enlarging them by accident. They also want to keep the source's sub-folders under an output folder, keep modification dates, and drop EXIF, XMP and IPTC while keeping the colour profile. They also want to leave existing files alone and count them as skipped. Out-of-range values must be refused before a run starts.

Right now TConversionSettings holds only the format, a TNamePolicy of Index or Overwrite, the prefix, the suffix, the output place and the output folder. CheckSettings refuses a prefix or suffix that contains "/" and an output folder made only of blanks. The writers therefore have no quality, compression, scaling or metadata settings to read. A name clash can only end with an indexed name or an overwrite. I add a Skip value to the policy, and its comment says the source is counted as skipped. I add new fields with defaults: quality at a named kDefaultQuality of 75, PNG compression at Default, and resizing off. This way code that builds default settings keeps its current behaviour.

For scaling I use one small struct: a mode, a width, a height and an enlarge flag. I prefer this to a separate set of fields for each mode. Percent reuses width for its figure, and the mode decides which numbers count. A defaulted operator== lets callers compare two resize settings directly. The sizes refer to the picture as it is displayed, with orientation applied. A picture is never made larger unless enlarge is set.

The checks go into CheckSettings so that a front end and a run refuse the same things with the same sentences. Quality must be from 1 to 100. With mode None nothing is checked, so zeros there are fine. LongEdge and Width check only width, and Height checks only height. Fit checks both sides against 65535. Percent allows 1 to 1000. Tests should cover each boundary: quality 0, 1, 100 and 101; 65535 passing and 65536 failing for each mode except None and Percent; Percent at 1000 and at 1001; Fit failing when only one side is valid; and None with zero sizes passing. Still to be done: the writers, the scaler, the folder-tree output path, copying modification dates, stripping metadata, and the skipped count in run reporting.